When no decoder process can be started, music falls back to playing inside the program itself. Today any tracker module passes straight to the module player there. A damaged module can then make the player fault and take down the whole program. In-program playback should accept only what the program accepted before music had its own process. That means the 31-sample module, with its layout checked. Every other module should get the player's own refusal.

Right now PlayInProgram reads the file and, if the read verdict is Playable, calls CheckMusicFile with the name and bytes. For any form it doesn't otherwise recognise, CheckMusicFile returns Playable(SoundForm::Module) without looking at the bytes. That is fine in the decoder's process, where a player fault ends only that process. In the program's own process it is too lax. I don't want a second music checker, and I don't want to change the decoder path. So CheckMusicFile gets an inProgram flag that defaults to false, and with it set the module case goes through a module layout check instead. PlayInProgram passes true. Its existing handling of Refused and MixerRefusal then prints the right line.

Tests in the sound-check suite should pin down the in-program verdicts. An M.K. or FLT4 module plays. An 8CHN module whose data runs past the end of the file, or one with a sample cut short, is Refused. An unknown mark, an XM header and plain text get "Module format not recognized". An end-to-end test with a missing decoder should confirm the same at runtime: only the 31-sample module plays, and 15-sample, XM, S3M, IT, MTM and similar files all print the refusal.